When the program closes, the main window runs the shutdown itself: it ends sharing, queues the rest, switch-off and port release on the cycle, then stops the cycle's thread. The session should own this whole close, in the right order, with polling stopped as well, so no window code can get the steps or their order wrong.

Today TMainWindow::FormClose calls FSession.EndSharing(), then queues a lambda on FCycle that calls RestNow, calls SwitchAllOffNow when SwitchOffOnStop is set, and closes FDrv. It then calls FSession.StopThread(). The window depends on the session's cycle, its driver and its thread. StopThread is public only so the window can run this sequence. Polling is never stopped before the cycle is told to rest, so a poll could probably still be queued during the close. I'll give TProgramSession one public close entry that takes the switch-off choice as a bool. That entry ends sharing, stops polling, queues rest, optional switch-off and FDrv.Close() on the cycle, and then calls StopThread. StopThread becomes private. The session file needs the Driver header for FDrv.Close().

The queued work has to run on the cycle's thread before StopThread brings the cycle back. The call order keeps that. The flag is captured by value, so the window's setting can't change under the queued work. FormClose shrinks to a single call, and its settings write stays where it is. A test should check four things. Sharing and polling end before the rest. Switch-off happens only when the flag is true, and before the port is released. The release ("ML") is the cycle's last work. The thread has ended once the call returns.